If a C++ exception escapes a message handler in a subclassed window, it currently crosses the window procedure into the system. Behaviour there is undefined, and OnFinalMessage may never run when the window is destroyed. Such failures should be logged, the message should fall back to the window's original procedure, and the object should still be released when the window ends.

Today CWindowSubclass::WindowProc calls ProcessWindowMessage directly. If that returns false, it falls back to CallDefaultProc. On WM_NCDESTROY it unsubclasses and calls OnFinalMessage. Nothing catches an exception from either call, so a bad_alloc in a handler unwinds through user32's callback frames. That is not allowed. It also skips the cleanup at WM_NCDESTROY, so the object is never let go.

I wrap both calls in the shared CallGuarded helper, using the name "CWindowSubclass::WindowProc" for the trace line. The dialog procedure uses the same helper. When the handler throws, its failure value is false, which counts as "not handled", so the window's own procedure answers the message. I still call UnsubclassWindow outside the guard, before OnFinalMessage, so a handler that throws on WM_NCDESTROY doesn't stop the window's end from being processed. OnFinalMessage is guarded on its own. A test should subclass a button whose handler throws on WM_GETTEXTLENGTH and WM_NCDESTROY. It should check that the real text length comes back, that m_hWnd is cleared after destroy, and that error traces are recorded.